The flight file can only describe a world without magnetic variation. Every VOR is heard out to one flat range, every localizer is 5 degrees wide, and each navaid must be typed out in full. A script cannot change airspeed or hold a heading partway through a flight. To let gauges show magnetic headings and bearings as real ones do, a flight needs several new keys: `variation_deg`, a per-station `declination_deg`, a VOR `class` (terminal, low or high), a localizer `course_width_deg` or `threshold_lat`/`threshold_lon`, navaids named by `ident` alone and taken from the `--navdata` file, and `true_airspeed_kt` and `hold_heading` events.

Today the reader requires every navaid table to carry its full description. For radios, `range_nm` defaults to 130 for a VOR and 18 for a localizer. A localizer reads only `course_deg` on top of the common fields. There is no notion of magnetic variation anywhere: the flight table has no such key, and a VOR has no declination. `read_event` accepts exactly one of power, time_jump, wind, hold or release. `read_document` and the two public entry points take only the text or path.

The receivers and the publishing side are moving to height-dependent VOR service volumes, tailored localizer widths and magnetic output. The reader therefore has to supply the data they need. The flight gets `variation_deg`, checked between -180 and 180 and defaulting to 0. Each VOR or localizer gets `declination_deg`, defaulting to the flight's variation. That is the natural fallback, since the published declination is usually close to the area's variation. This relies on the flight table being read before the navaids, which I should confirm in `read_document`.

For a VOR I keep `range_nm` as an explicit override, checked between 1 and 300. Without it the value stays 0, which the struct now documents as "use the class's standard volume". `class` defaults to "low" and rejects anything other than terminal, low or high. A localizer keeps a default range, now the shared `LOCALIZER_FRONT_NM`. Its width can be given directly within `LOCALIZER_NARROWEST_DEG`..`LOCALIZER_WIDEST_DEG`, or derived from the runway threshold through `tailored_course_width_deg`. Giving both the width and a threshold is an error. So is giving only one of the threshold coordinates, or a threshold less than 300 m or more than 8 km from the antenna. Each of these fails at the key that caused it.

The bigger change is taking navaids from a file. I need a cheap test that tells an identifier-only table from a full one. I add `has` to `TableReader`. If none of `lat`, `lon` or `freq_mhz` is present, the table goes to `navaid_from_file`; otherwise it goes through the usual `read_navaid`. The file-based path reads `ident` and an optional `type` limited to vor or localizer, then calls `finish` so stray keys still fail. Without a file, the error reads "missing (or name a navaid file with --navdata …)" at `lat`, which points the user both ways. The search is anchored at the first route waypoint. That is safe because the route is read and checked for at least two waypoints before the navaids. A localizer found in the file also brings its runway's marker beacons along, pushed after it.

Events gain `true_airspeed_kt` (40 to 600) and `hold_heading`, a duration capped at one hour. The exclusivity count and its message have to name all seven kinds. The header needs the new enum values and fields. `Simulation::run_timed_events` must dispatch the two new kinds. `read_flight` and `parse_flight` take an optional `NavaidFile*`, and `parse_flight` falls back to `default_navaid_file()`, so callers that pass nothing still see `--navdata`.

Tests should pin down a few things:
- each new rejection and the key it names;
- the declination fallback to `variation_deg`;
- class parsing with and without `range_nm`;
- a threshold-derived width;
- an identifier-only localizer pulling in its markers from an in-memory navaid file;
- the missing-file and not-found messages;
- the two new events being parsed and kept in time order by the stable sort.